Paths shown to the user are written with forward slashes even on Windows, where people expect backslashes. This shows up in the audio and destination fields, in error boxes, in the success message, in the encoder command text and in the CLI's project message. It looks foreign, and a path can't be compared against or pasted into Explorer without editing it. Every path a person sees should use the system's own separators. Paths stored in the show and in projects, and paths handed to the encoder, should keep forward slashes, so saved files stay portable and the engine's logic doesn't change.

Today the choice controls copy paths into their line edits exactly as they arrive. SetAudioPath, SetDestination and Apply call setText directly, and Bind fills an empty destination field with platform::DesktopFolder(). Choices() and Destination() read the text back unchanged. So whatever separators Qt uses internally, normally "/", end up on screen, and whatever the user types flows straight into the show. The same thing happens in the message texts elsewhere: failure items, the success filename, the audio-file errors, the destination-folder error, add failures, refused project files, frame failures and the CLI project line all concatenate the raw path.

The boundary I'm drawing is display versus data. Every place a path becomes visible text gets QDir::toNativeSeparators, and everything that reads a path field back for the show gets QDir::fromNativeSeparators. In this file that covers SetAudioPath, SetDestination and Apply, which convert on the way in, plus Choices().audioPath and Destination(), which convert on the way out. Bind should go through SetDestination instead of setText so the desktop default is converted as well. I considered normalising once when settings are loaded, but the fields are also typed into and filled from file dialogs, so the field accessors are the right choke point. For settings.ini I'm keeping exactly what the field shows. Store writes audioEdit_->text() and destinationEdit_->text() rather than s.audioPath and Destination(), so a user's stored preference matches what they saw and typed. Because the setters convert anyway, reading a stored native path back through Bind, Apply or SetAudioPath gives the same result whichever form was saved. A short comment above SetAudioPath records this rule so nobody later "fixes" Store to use the slash form.

In the encoder command I only touch the human-readable cmd.text, through a small QuotedPath helper. cmd.arguments keep the slash paths, because ffmpeg accepts them and the actual invocation shouldn't change. Filter strings like audioFilters keep plain Quoted, since they aren't paths. The failure structure keeps its raw item; only the rendered text converts it.

Edge cases: on non-Windows systems both conversions are the identity, so nothing changes there. A user who types a path with backslashes on Windows gets "/" in the show. An empty path stays empty. Tests should check four things: the fields round-trip, so that SetDestination("C:/x") reads back as "C:/x" from Destination() while the field shows the native form; Store writes the field text; cmd.arguments stay slash-form while cmd.text is native; and error strings use native separators.